When the daemon dials out over TLS and the callee answers with bytes that cannot start a TLS record, the dial should end at once with a clear reason instead of stalling. Examples are a plain modem's answer byte or another service's greeting. The simulated world used by the tests must support looking at pending bytes without consuming them, and must let a caller connect to a chosen listening socket, so these cases and multi-listener setups can be tested.

The simulated system-call table has no way to look at incoming bytes without taking them. The dial path now needs one: it peeks at the callee's first few bytes through the system-call layer and checks whether they can begin a TLS record. So the simulation needs its own peek. It reads the connection's pending `to_daemon` bytes up to `len` and leaves the buffer intact. When there is no simulated connection, or nothing is pending, it falls back to the existing `recv`. That means the empty case and the non-simulated fd case return whatever `recv` reports for them, probably EAGAIN when nothing has arrived, rather than a made-up answer. I register it in `sim_table` next to `tcp_progress`.

Separately, `call_in` always targeted `listener()`, which is the last listening socket opened. Tests with more than one listener, such as a plain port and a TLS port, need to pick one. I add a `listen_fd` parameter that defaults to -1, meaning the one opened last, so existing callers keep their behaviour. Tests should pin that a non-TLS first byte from the callee ends the dial with "the callee does not speak TLS", and that a caller on a second listener is queued there.